The kitchen display looks for the local venue database through a global program-file lookup. It cannot be told which folder the run's files live in. Because of this, the kitchen startup can disagree with the folder that main uses for sz.ini and kf.ini, and a test cannot point it at a scratch folder. The venue file should come from the same folder the caller chose.

Today openVenue takes only the SzSettings and KfSettings. In the non-network case it builds the SQLite path with programFile(venueDatabaseFile(sz.venueType)). If that file is missing, it refuses with NotFound and a message naming the path. This function reaches into global state, which doesn't match the rest of the program. TDM, the basedata settings code and the kitchen main are all moving to a ProgramFolder value that is resolved once per run. I'll add the folder as the first parameter and call folder.file(...) in place of programFile. I prefer passing it in over having openVenue call ProgramFolder::ofThisRun() itself, because main already holds the folder and tests need to inject one.

The network branch doesn't use the folder and stays as it is. The NotFound refusal now reports the folder-relative path. Any other caller of openVenue probably needs updating too. A test should create a temporary folder and check two things: a missing venue file gives NotFound with that path, and a present file opens from that folder and not from the executable's directory.